With line timing on, the simulator's timing runs slightly off because the pseudo-terminal itself takes time to pass bytes between its ends. Host bytes are stamped later than they were sent, and replies reach the host later than the emulated line would deliver them. Replies should appear at the moment the emulated serial line says they are due, never earlier.

Right now the simulator stamps each incoming host byte through `toDevice.send(now, zeichen)`, where `now` is when the simulator read the byte. But the byte crossed the pty before that, so line time starts too late. On the way back, each reply byte is queued at `toHost.send(ab, zeichen)` and written at that moment, so the host sees it one pty hand-over after it is due. On top of this, `pollTimeout` sleeps until exactly `due`, and a timed wake-up comes late. I want a figure for the kernel's hand-over, and I want to pull both sides earlier by that much. I can't measure this on the live link without disturbing it, so I'll open a separate `PtyLink` probe with `open(nullptr)`. On it I write one byte to the slave, `poll` the master with a 1000 ms timeout, and record the time.

I keep the shortest of the samples and not the mean. A shorter correction can only make things late, never early, and never early is what matters. If the probe can't open, or a write or poll fails before any sample, the result is zero and the behaviour stays as it is now. The probe needs `m_master`/`m_slave`, so the header needs a friend declaration and `<chrono>`. In `pollTimeout` I'll also wake 60 µs early under `lineTiming` and wait out the last stretch actively. A test should check that `handOverTime` returns a non-negative value, and that reply bytes are never written before their line-timed due time.